The storyline window's proposal text no longer fits. A pitch now tells the night, the record and the last act before it, so it runs longer than the proposal area can show and the end of the pitch is cut off. The player needs to read the whole proposal before deciding to start it. I want the proposal area to show a full pitch of about five lines, with the current and finished storyline lists and the End storyline button moved down so nothing overlaps. The lists should keep their size, even if the window has to grow.

Right now lblProposal sits at y 3720 with a height of 780 and wraps, so it ends at 4500. cmdEndStory starts at 4560 and lblCurrent starts at 4740, which leaves almost no slack. Proposals that name the night, the record and the match before it need more room than that. I'll treat five lines as the target and raise the label to 1200, which moves its bottom edge down by 420. I'll leave a short comment on the label saying why it is that tall.

I could squeeze the two lists to make room, but lstStories is already as wide as the window because a chapter names two wrestlers and a finish, and shrinking either list would hide rows. Cutting the pitch short or making the label scroll would defeat the point of showing it. So everything below the label moves down by the same 420. lblCurrent goes to 5160, cmdEndStory to 4980, lstStories to 5580, lblFinished to 8160 and lstFinished to 8520, all with their sizes unchanged. That puts the bottom of lstFinished at 10320, so the window height in kSpec goes from 10140 to 10560 to keep the same bottom margin. Tab order doesn't depend on position, so kTabOrder stays as it is. Shifting every control by one amount keeps the gaps between them exactly as they were.

The render test is the check here. It plays a longer season, ten named cards with varied finishes, and runs many Generates. It keeps each proposal's text and both lists next to the screenshot. That output should show the longest pitch fully inside the label and both lists clear of it. The generator now also skips title pursuits of a man no longer on top, which changes which pitches appear but not how much room each one needs.